The server's demo mode posts sample items and runs demo shops, but nothing in it shows feed subscriptions at work. A running server also never polls subscribed feeds at all, so a subscription just sits in the database. I want `serve` to poll feeds in the background for as long as it runs and to stop cleanly with the other threads on shutdown. In demo mode, the server should also publish its own sample deals feed in Atom and RSS and subscribe to it once. That way a demo shows feed entries arriving over time, the same way posted items do.

Right now RunServe starts two workers: the deal server on a jthread and the site on a plain thread. The shutdown path joins the site thread, then requests stop on the deal thread and joins it, then sets `stopped`. In demo mode the site gets the DemoShops pointer and its agent configuration text. No code in this file polls feed subscriptions, so FeedSubscriptions records never get fetched while the server runs. The demo also has no feed of its own to show the feature with.

I'll add a third worker, a jthread running FeedPollLoop::Run over the shared ItemDatabase. It takes a stop_token, like the deal thread does. In the shutdown lambda it gets request_stop and join after the deal thread, so it is stopped and joined before `stopped` is set. For the demo I'll build a DemoFeed from the shops, the start time and `settings.every`. Only in demo mode do I hand it to SiteServer through a new `demoFeed` option, and the site then serves it at DemoFeed::kAtomPath and kRssPath. The object is built unconditionally, which keeps its lifetime simple: it lives on RunServe's stack alongside `shops` and outlives the site thread.

The demo feed should go through the same path as a user's feed, not a shortcut that inserts items directly. So SubscribeDemoFeed looks it up through FeedSubscriptions. If a subscription with the URL `siteUrl + kAtomPath` already exists, it reuses that id. Otherwise it adds one with the demo store, a title, and kind 2. I need to check what kind 2 means in the subscription schema, and probably confirm it is Atom. This matters because a demo database persists across restarts, and I don't want duplicate subscriptions piling up on each start. The URL depends on the real listening address, so the lookup has to run after Listen, once siteUrl is known. If the port changes between runs, a second subscription appears under the new address. That is acceptable, since "once per address" is the stated rule.

The first fetch time is set `FeedSchedule::kDefaultEvery` minutes from now. Without that, the poll loop would fetch immediately and the feed entries would land along with the first posted items, so the demo would not show them trickling in. The loop's options carry the demo subscription id and `settings.every`, which the loop probably uses to poll the demo feed at the demo's pace. I should check how it treats a nullopt id when subscribing failed. If either All or Add fails, the function logs the error and returns nullopt, and the server keeps running without a demo feed rather than aborting.

Tests should cover three things. Calling SubscribeDemoFeed twice on the same database yields the same id and a single row. The new subscription's nextFetch is in the future by the default interval. A serve run that is signalled to stop joins the feed thread without hanging. On the site side, the Atom and RSS paths should exist only when the demo feed option is set.